The marker header still uses terse single-letter names and comments such as "P1..P8" and "marker radius L", while the rest of the rendering code now uses descriptive names. Bring its declarations and comments in line, so the interface reads on its own, without changing behaviour.

The header declares markerShape, markerAngle, turnPoint and buildMarker. Two spots still carry the old terse style. markerShape's comment speaks of "P1..P8" and "marker radius L", labels that mean nothing to someone reading only the header. turnPoint's parameters are named p, cosA and sinA. The implementation's turnPoint now takes point, cosAngle and sinAngle, and the other headers (dialPoint's offNose, Layout's centreX/centreY/canvasWidth) have moved to full words. So I want the declaration to match the definition and the comment to describe the eight points in plain words.

This is a naming and comment change only. The signatures keep their types and order, so callers and the link are unaffected, and markerAngle and buildMarker already use the descriptive names here. Nothing new needs testing. The existing turnPoint and marker tests should keep passing unchanged, which is the check that behaviour stays the same.